When a segment carries transverse loads off the shear centre, C1 needs a second elastic critical moment with the loads moved to the centroid. Today that second value comes from a fully independent eigenvalue analysis, which doubles the cost per segment. Make it cheaper, with identical results.

Today, for each segment, ltbSegments calls criticalMoment once at the load height zg. When zg is nonzero and the segment has q or point loads, it copies the segment, sets zg to 0 and calls criticalMoment again. That second call probably repeats the whole assembly and starts its eigen-iteration cold, even though the structure matrices are largely shared and the two eigenvectors are close. I'll expose a criticalMoments entry in the header that returns both results. It assembles once and seeds the centroid analysis with the buckled shape from the load-level one. A flag lets callers skip the centroid analysis when zg is 0 or there is no transverse load, so those segments still cost one analysis.

The risk is that a warm start lands on a different eigenvalue than a cold one does. This is most likely on long, slender spans loaded on a flange, where the two critical moments lie far apart, and also with upward (negative) loads or negative zg. The test should sweep several spans, both signs of zg, both load directions and a point load. It should check that both moments match separate criticalMoment calls to a relative 1e-9.